The mod cannot yet keep vehicles for the player the way garages and car parks should. When a car is stored and brought back later, it has to come back in the same place, facing the same way, with the same extra value, and with the same restoring flag. It also has to belong to the area where it was left, stay in the world instead of being cleared away, and carry a map marker. Today the host layer offers no way to read or set any of these. It also cannot read the matrix of a vehicle object, only the player's.

The host layer today can read the player's matrix through player_matrix, which fetches player_object, returns none for 0, and reads the matrix word at kObjectMatrixOffset before copying it out. Nothing in that path depends on the object being the player. Storing a vehicle needs the same copy for a vehicle object, which vehicle_object already supplies from a handle. So I will move the body into object_matrix(object) and have player_matrix call it with player_object(). The two early outs stay in place: object 0, or a zero matrix word, still gives nullopt. This keeps one reader of the offset rather than a second copy that could drift.

The rest of the need is a set of small native wrappers for the garage code. I'm adding hashes next to the existing ones in the hash namespace. There is a getter and setter for heading in degrees, and one for the vehicle's extra value. Getters pass a pointer slot and return the filled local. The local starts at zero, so a call that writes nothing gives 0 rather than garbage.

keep_vehicle passes a literal 1. set_vehicle_needs_restoring turns the bool into an explicit int32 so the slot has the width the host expects. area_code returns call's result directly. add_vehicle_blip writes through a pointer and returns 0 when the host makes no blip, as the header promises.

Reading the restoring flag and restoring the area code go through in_frame with entries in natives. I follow how give_weapon already works there, instead of using raw hash calls. So natives::vehicle_needs_restoring and natives::restore_area_code must exist, probably in the natives table file, and that needs a look. The header also declares load_model_now, create_vehicle_object, finish_object_creation and vehicle_handle_of, which belong in a separate vehicle factory file. Those must be written there, or linking fails.

For tests, object_matrix(0) must give nullopt, and so must an object whose matrix word is zero. player_matrix must behave exactly as before. For each getter/setter pair, a set followed by a get on the same vehicle should round-trip: a heading such as 90.0, an extra value, and the restoring flag both true and false. Each getter should return 0 when the host does not write back. area_code followed by restore_area_code should leave the value unchanged. add_vehicle_blip should return a nonzero handle for a valid vehicle.